While a save runs, the recoverability check can still be changing a file's note and quality grade. The save loop reads both with no synchronisation, so the result can be wrong or the read can race. Each saved file's note and grade should come from one consistent snapshot.

Today Session::Save copies e.Note into a local note and later tests e.Q == QPoor to decide whether a file counts as Partial. Neither read takes the catalogue lock. The recoverability check writes grades and notes under mu, so a save running at the same time can read a half-written note string. It can also pair a grade from one moment with a note from another. The fix is to take a shared_lock on mu once, right after badBefore is captured, and copy both the note and a local grade inside it. The later Partial test then uses that grade. I prefer one snapshot to locking again at each use, because the final note and the partial verdict should agree with each other. It also keeps the lock out of the slow copy path. A shared lock is enough because Save only reads.

The JSON info builder (infoOf) reads e.Note the same way, so it needs the same guarded copy. Other readers of Note and Q probably need a look too. A test should run Save while the check is updating grades, and should confirm under a thread sanitizer that there is no race. It should also confirm that a file graded QPoor at the time of the snapshot still ends up in Partial.